Pictures of a kifu diagram always come out in one fixed look: the default coordinates and style, whether written to a file or to standard output. Users drawing pictures from the command line want to pick the coordinates and style themselves. That choice has to reach every picture written, in SVG, PNG and PDF alike, and today there is no way to pass it through.

Today writepicture builds its layout with a default-constructed LayoutOptions, so nothing the caller knows about the wanted look ever reaches layoutboard. savepicture only forwards to writepicture, and the command-line loop in picturefiles and pictureone calls both with no look at all. The fix is to give writepicture and savepicture a PictureOptions parameter, defaulted to PictureOptions() after the painter. Existing callers, probably including tests and the painter module's users, then keep compiling and keep the current output. writepicture puts that value into LayoutOptions::picture before laying out. I put the look after painter rather than before it because painter already has a default, and it is nullptr in the command-line path anyway. That means the new pictureone passes nullptr explicitly and then the look.

Beyond this header, the picture_options header has to be included here, and the SVG writer's CSS now takes the layout's style, so the layout must carry it. A test should pin down three things. A non-default look changes the SVG's CSS and coordinates. The default call is unchanged. savepicture passes the look through to the file it writes.